The world census text leaves out two things the save now carries: the people staying at a sub-castle's inn, and a castle gate's repair state. A census taken before and after a save round-trip cannot show whether inn guests or a gate under repair came back intact. The census should list each inn's persons with their city and each gate's repair mark and day count.

GateLine prints a gate's cell, direction, the home city of its first piece, open state, summed strength and least strength into a 160-byte buffer. It prints nothing about repair, so a gate that is mending and one that is not produce the same line. I want to append "repair %d/%d" with g.repairFlag and g.counter. The counter is the number of days counted toward the next mend, so it reads naturally as a fraction after the flag. The longer format could get truncated in 160 bytes by snprintf, so I'll grow the buffer to 200. The comment above GateLine needs to say what the new field means.

For sub-castles, WorldCensus lists s->units as "sub-castle of" and the leader as "keeper of". It never lists s->secondUnits, which holds the inn's persons and is now written to the garrison file behind the cities' blocks. I'll reuse the existing Troops helper with a separate "person of" label and the city id. Merging the persons into the sub-castle lines would blur the two lists, and a person taken in from another side has to stay visibly distinct. An empty inn adds no lines, probably because Troops emits one line per unit. Seeds already put a traveller in an inn and a gate under repair. A test should check that a census taken before a garrison or gate round-trip matches one taken after it, including the person and repair lines.